In the segmented picker, every segment is its own Tab stop. Tabbing through the picker walks past each segment, and the focus ring can sit on one segment while a different one is checked. The picker should be a single Tab stop that lands on the chosen segment. The arrow keys should move the choice to another segment, as a radio group does.

Today each segment is a checkable QPushButton with Qt::TabFocus. Tabbing through the picker therefore stops once per segment, and the focused segment need not be the checked one. I want one stop per picker, always on the chosen segment. However the choice changes, whether by a click, a key, or the store setting it, the focus stop has to follow it. The simplest way is to tie the focus policy to the button's toggled signal. The chosen segment gets TabFocus and every other segment gets NoFocus. I set NoFocus before setChecked, so the first segment's toggle switches it to TabFocus.

Making the buttons auto-exclusive gives the arrow navigation that Qt offers exclusive buttons. It also means only one segment is ever checked, so only one ever holds TabFocus. This only works if the segments share a parent, which they do, since each is created with this as its parent. Whether the picker's existing selection logic still works once Qt enforces exclusivity needs a check. A test should pin down three things: Tab lands only on the checked segment, a programmatic change moves the Tab stop with it, and the arrow keys change the checked segment.